When a Form is destroyed, its destructor still sends WM_CLOSE to the window before destroying it, even though nothing can refuse that close. The callbacks are already disconnected, so no one can answer the request. Destroying a form should just take the window down and send no close request, so that teardown does not deliver messages no one can act on.

Today Form::~Form disconnects the callbacks and then, if the window was created, sends WM_CLOSE through SendMessageW. Only after that does it call DestroyWindow if the handle is still alive. Because DisconnectCallbacks has already run, onCloseQuery cannot answer, so the WM_CLOSE only walks the window procedure and default processing once more during teardown. That is pointless, and the derived form is already gone at that point. I'll move the teardown into a Form::Destroy that sets created to false and calls DestroyWindow when the handle is non-null, not yet destroyed and still a window. The destructor then calls Destroy. That keeps the guards the old code had and drops the close request.

The existing test TheDestructorDestroysTheWindowWithoutAsking already checks that closeQueries and destroyCalls stay at zero and that the window is gone. I'll extend it to pin down that no WM_CLOSE is sent at all. To do that I install a WH_CALLWNDPROC hook on the current thread just before the form leaves scope, count WM_CLOSE in the hook, unhook afterward and expect zero.